Computing the sort key for every cell of a DEM zone is slower than it needs to be. AltitudeKeys::key is out of line in the source file, and it uses llround on the stored path, which costs a library call per cell. Keying should be cheap, but the keys it produces must stay the same.

Today AltitudeKeys::key lives in the source file beside altitude(). For Kind::stored it scales by per_metre, rounds with std::llround, and subtracts lowest. For float32 and float64 it bit-casts and flips the bits so that unsigned order matches numeric order. It runs for every cell, so both the call across translation units and the llround call land in the hot loop. I'm moving the whole body into the struct in the header so it can be inlined, which also means the header needs <bit>. I'm also replacing llround with adding plus or minus one half by sign and then truncating to long long.

That rounding swap is only sound because the scaled value sits within a few units in the last place of a whole stored value, with |value| below 2^32. It is never near a .5 tie, so truncation after the half-shift agrees with llround. I'll write that argument in a comment. The float32 and float64 paths don't change. A test should check that stored keys match the llround result for positive and negative altitudes, for values just off whole numbers, and for the lowest value giving key 0. It should also check that key round-trips through altitude().